The packer can mark a file as downloaded, but it cannot yet build a package that uses this: every file's data still goes into the archive. Large or optional files should be able to live outside the package, each as its own part file that the installer fetches from the `download-url` location.

Authors should be able to ask for this per file with `download = true`, or for every file larger than a `download-above` size. Each part must be checked against a digest carried in the package. A package that needs downloads but has no usable location should be refused at build time, so it never ships in a broken state.

Today `AddVariantEntries` reads each source file and hands it to `MemberFor`. That function reuses an earlier member with the same size, rotate sum and bytes, or creates a new one. The archive layout loop then writes every member's stored bytes into `archive_` in order, recording each `archiveOffset` and refusing anything past 4 GiB. Nothing ever leaves the archive. The only trace of `kDownloaded` is in the patch-source check, which treats it like log-only, a file that has no data to start from. So a downloaded entry has no real path through the packer.

I'll give `Member` a `downloaded` flag. An entry gets it when the manifest sets the file's `download` flag, or when the entry has data, `downloadAbove` is set and the content is strictly larger than it. In the layout loop I make two passes: archive members first, then downloaded ones. The offset keeps counting across both passes, so a downloaded member's `archiveOffset` falls after the end of the archive. That number is also the part's name ("<number>.bin"). I prefer this to numbering parts from zero. The entry already carries an archive offset that the runtime reads. Continuing the count gives every part a distinct number that can never be mistaken for archive data, and the existing 4 GiB check now covers parts too. Downloaded members are collected into `parts_` in number order instead of being appended to the archive.

Deduplication needs care. If an archive entry and a downloaded entry have identical bytes, sharing one member would make an archived file depend on a download, or the other way round. So `MemberFor` only matches members whose `downloaded` state is the same. Patches follow their entry: a patch member is downloaded when its list entry carries `kDownloaded`. A downloaded file can also now serve as a patch source, so I drop `kDownloaded` from the "no data to start from" test. The manifest parser relaxes its matching rule so that 'patch-from' may go with a downloaded file, and it now refuses `download` only alongside log-only, stay-in-setup-folder or copy-from-setup-folder. The runtime's patch reader is changing to read its blocks from either the archive or a part file.

The package has to vouch for its parts. When there are any, I emit a chunk built by `PartDigestTable`: a u32 count, then for each part its u32 number and a SHA-256 of the stored bytes. The inspector reads this chunk with the runtime's own length check. The parts themselves go back to the caller through `options_.parts`. If that pointer is null while parts exist, I throw, because silently dropping them would produce a package that can never install. Whatever writes the part files into a folder still needs a look on the caller's side.

`CheckDownloadLocation` runs after patch members are added, so patches count too. If any member is downloaded and `download-url` is empty, it fails and explains the required form. It also lowercases the scheme up to "://" and accepts only http://, https:// or file://. A URL with no "://" yields an empty scheme and is rejected.

Tests should pin down several things. Part numbers should start at the archive's length and follow member order. The digest table's count, numbers and hashes should match the returned parts. Identical content should not be shared between an archived and a downloaded entry. `download-above` should only affect files strictly over the limit that carry data. A downloaded patch should become a part. The build should fail on a missing URL, a bad scheme, or a null parts pointer.